The updater and the receiver each have their own way of writing a decoded platform object into the Redis mirror. The updater applies refresh answers through its own local apply helpers and its own licence and vehicle-model code. The receiver's notification handlers open records and apply objects in a separate way. Because the two paths are separate, they can drift apart, and a notification could end up written differently from the refresh answer for the same object. The goal is one shared way of writing each kind of decoded thing into its record, used by both the updater's refreshes and the receiver's events.

Today the updater's refresh code brings in vyrserver::apply and adds a local overload of apply for context::tdoa_setting that calls _record.update(_settings). In update_licenses_and_certifications, the code inlines a rule for each licence entry. When the entry is empty and its uid is the object asked for, it calls remove_driver_licenses. Otherwise it calls update_driver_licenses. Vehicle models go straight through update_vehicle_model. The receiver meanwhile has its own event_write plus an _open lambda per kind, though it applies objects with the same vyrserver::apply, so each kind's record opening exists twice.

I plan to move these writes into a header the receiver can also include, updater_writes.h, inside namespace mirror. The updater will then just say using mirror::apply. The licence rule becomes apply_licences, called with a null pointer to mean "remove" or with a pointer to the entries. Vehicle models go through apply_vehicle_model. I am choosing a pointer over a boolean flag because the call site can then state "nothing" without passing an empty container whose meaning is unclear.

The licence edge case has to keep working exactly as before. Removal happens only when the entry is empty and its uid equals _obj_uid. Any other empty entry still goes through the update path. The tdoa_setting overload has to move into the shared header too, or its refresh stops compiling. Each write stays inside its m_events.answer call, so the window against newer events stays the same. Tests should check three things: a refresh of one object with no licences clears them, an empty entry for some other uid is written as an update, and a notification and a refresh of the same object produce identical records.